The names the updater uses for its own files in the game folder (the swap script, the copied and set-aside program, their temporary names, the new updater, and the download temporary suffix) are written out separately in the path checks and in the Windows swap code. If the two drift apart, a listed file could take one of those names. There should be one list. Those names must be refused in any file list, on every platform and in any letter case.

Right now `IsReservedTopName` carries its own literal list ("Update.bat", "Update_copy.exe", "Update.bat.new", "Update.exe.old", "zefo-updater.new"). `IsTemporaryName` hard-codes ".zefotmp". The Windows swap code keeps its own constants for Update.exe, Update_copy.exe, Update.exe.old, Update.bat and Update.bat.new. Nothing ties these together, so renaming a file on one side would quietly stop the list from refusing it. I want the program's names defined once. The swap code will use those definitions, and `IsSafeRelativePath` will receive them and pass them down to the component checks. Keeping a second literal list in the path code is the very duplication I'm trying to remove. With the suffix passed in, an empty suffix has to mean that no temporary check is done. The digit-stripping stays, but the comparison moves to an end-of-string check.

Callers of `IsSafeRelativePath` need to pass the names, and I still need to look at each of them. The test should go through `CompareListedFile` and pin down that every top name is refused in any case, including as the first folder of a longer path. The temporary suffix must be refused at any depth, with or without trailing digits. Near misses have to come back Missing: a reserved name below the top, "Update.bat.txt", a bare "zefotmp", "a.zefotmp.txt", "zefo-updater" and Update.exe itself, which is probably delivered through the list.